The power commands (poweroff, reboot) run synchronously today, so the panel cannot redraw or react to signals while a slow command runs. They should run without blocking the panel. A failing command should still produce its error message, which now arrives later through the event loop. The unit tests must allow for that.

In these unit tests, Gui::poweroff() and Gui::reboot() are called and the Gui::message spy is checked right afterwards with QCOMPARE. That only works while the command runs synchronously and emits its error before returning. Once the command is started asynchronously, its result comes from a finished or error notification handled by the event loop. The message count is then still zero when the call returns, and the test fails even though the behaviour is correct. So I wait with QTRY_COMPARE(message.count(), 1), which spins the event loop until the message arrives or the timeout passes.

In the poweroff test, the wait has to come before the fakeCommands() check. "poweroff " may only be logged by the fake once the process has actually run. The reboot case fails to start, with code -2. Its error probably also arrives asynchronously, so it gets the same wait. The message contents, the stopped bridge, and the Python teardown checks stay as they are. The integration test in the other file pins down the SIGTERM behaviour during a slow command.